An IP address value today carries its IPv6 zone as a heap string. Copying or storing an address can therefore allocate, and the object is larger than it needs to be. That cost shows up in tables holding thousands of endpoints and prefixes. A zone is only an interface name or an index, so it is short and bounded. Addresses should hold it without allocating and copy as plain bytes. Zone text, equality, ordering, hashing and string output must behave exactly as before. Over-long zone text passed directly to WithZone should be cut to the accepted maximum.

IPAddr currently keeps hi_, lo_ and kind_, plus a std::string zone_. Zone() returns a const std::string reference, and WithZone copies any string_view into it, whatever its length. ParseAddr already refuses zones longer than kMaxZoneLength, which equals kMaxInterfaceNameLength, IFNAMSIZ less its NUL. So a fixed char buffer of that size is enough for everything that comes in as parsed text. I am storing the zone in place as char zone_[kMaxZoneLength], zero-filled after the zone, and no NUL terminator is needed when it is full. The comment on the buffer claims the address stays 32 bytes. That holds if kMaxZoneLength is 15, which I still need to confirm, and probably worth a static_assert. To declare the array I have to move the kMaxZoneLength constant above the class.

Zone() becomes a string_view built with a private ZoneSize(), which finds the first NUL or returns the full size. Callers that relied on c_str() break. The sockaddr conversion has to copy the zone into a local NUL-terminated buffer before calling if_nametoindex and strtoul. String(), operator<=> and the hash move to the view. Comparing the views keeps text ordering, so "b" still sorts after fifteen 'a's. WithZone has to memset the buffer before copying, so a shorter zone leaves no stale bytes that would break equality. It also stops at an embedded NUL and cuts at kMaxZoneLength, and its comment should say so.

Tests should check every zone length from 1 to the maximum: round trip, String(), and equality with WithZone. They should cover ordering as text, truncation of over-long input, the stop at an embedded NUL, replacing a long zone with a shorter one, and that Unmap leaves no zone.